Scaling an image currently resamples by drawing it with the platform's high-quality bicubic interpolation onto a white 24-bit image, and the 1-bit BMP conversion is a separate step. The maintainer wants the program to do its own resampling so the result is under its control rather than the platform's. Grey and 1-bit scanned pages should be handled cheaply. The resampling step should still be testable on its own, for both its output and its failures.

Today DrawScaled builds a white 24-bit bitmap, sets InterpolationModeHighQualityBicubic and calls DrawImage with the integer rectangle. The scale code's MakeResult then releases the source and, for BMP, runs ToMonochrome on the scaled image. Whatever the platform's bicubic does is what the user gets, and the tests can only compare it to an independent resampler. I am replacing DrawScaled with ScaledImage. It locks the source and feeds its rows to the prefiltered cubic resampler in imaging/kernels/resample.h. Transparent pixels are composed over white first. With monochromeBmp set, it also produces the 1-bit image by the blue threshold, so the caller does not need a separate conversion step. I am keeping the bicubic drawing only in the benchmark, for comparison.

There are a few edge cases. For indexed sources, I read the palette and check every entry's grey after composing it over white. I go by each entry's own alpha and ignore the palette flags, because Wine marks every palette. A palette of greys is resampled as one channel. Failures come back as null: a bitmap that cannot be made, a lock that fails, or bad_alloc. No lock may outlast the call, so the caller can still release the source straight away. The tests that drew with DrawScaled need rewriting against ScaledImage. They should pin down the size, the pixel format, white under transparency, the grey path, and null on an oversized target.